EncryptedWalletAddress and EncryptedHoldings each declare their own nonce, ciphertext and tag fields. Each also copies the split parts field by field and calls the decryption routine with the same three arguments, even though a shared sealed-text struct already exists. This duplication invites the types to drift apart. Both should reuse the common sealed-text representation and one way of opening it, with decryption results and errors unchanged.

Today Encryption::SealedText holds nonce, ciphertext and tag, with split() and combined(). The two wallet types still redeclare those three QStrings. fromCombined and EncryptedHoldings::decode take the SealedText returned by split and copy parts->nonce, parts->ciphertext and parts->tag into a new object. decryptedAddress and decrypt each call Encryption::open(nonce, ciphertext, tag) themselves. I can make both classes derive publicly from SealedText, drop the duplicated members, and give SealedText an openedBytes() member that runs open on its own parts. A member could instead be stored in each class, but that would turn every field access into something like sealed.nonce. With public inheritance, code that reads address.nonce keeps working, and combined() and split() come along with it. Construction then becomes EncryptedWalletAddress{*parts}, which relies on aggregate initialization of the base.

Behaviour should stay the same. decrypt still returns whatever open returns. decryptedAddress still decodes the opened bytes as UTF-8 and checks them the way it does now. The short-text paths still return nullopt or throw invalidDataLength before anything else happens. Other code that brace-initializes these classes with three strings will keep compiling under aggregate-with-base rules, through brace elision. A test should pin down that fromCombined and decode give the same parts and decrypted output as before, and that combined() round-trips.